The list control and the header control each carry their own small helpers for converting between Win32 RECT and the geometry Rect types. The two copies have drifted apart in naming, and the header also builds a RECT by hand inline. Conversion should live in one place with consistent names so both controls behave alike and stay in sync.

Right now the list control's anonymous namespace defines ToGeometry (RECT to cell_geometry::Rect) and ToRect (the reverse). The header control defines a function called ToRect that actually goes the other way, RECT to header_geometry::Rect. It also assembles a RECT field by field for Draw3dRect. With the same name meaning opposite directions in two files, it is easy to misread. Moving both directions into a shared rect_conversion header under cell_geometry, and pulling them in with using-declarations, gives one definition. The header's call sites then switch to ToGeometry for input and ToRect for the border. Passing header_geometry::Rect to these helpers presumably works because the shared header handles that type too, possibly as an alias of cell_geometry::Rect. That still needs a look, along with whether other controls have their own copies.

While I'm in InsertItem, the hand-built LVITEMA with only LVIF_TEXT set is just what CListCtrl::InsertItem(row, text) does, so I'll call that overload directly. Tests should check that a round-trip conversion keeps all four edges and that the returned insert index is unchanged.